Three things about the shaped colour button need fixing. First, a circle's window is cut with a plain ellipse, which does not match the ring the button draws: the ring is clipped at the top and left, and face shows outside it at the bottom and right. Second, the owner-draw region callback is not asked again when the button paints, so a region that has changed since the last shape or size change is not applied. Third, the caption's accelerator needs Alt even when the focus is on a button, which takes no typed text anyway.

The existing mask test expects a circle button's mask to be `QRegion(0, 0, w, h, QRegion::Ellipse)`. That rasterised ellipse is not the same set of pixels as the outer arcs that the circle strokes paint. The drawn ring is therefore cut along its top and left edges, and a fringe of face is left outside it at the bottom and right. I want the window cut along the ring itself, so that the ring is its outermost pixels. The shape code gets a `CircleRingRegion(width, height)` helper for this. It draws the outer arcs onto an image, flood-fills inward from the border, and takes everything the fill does not reach. The Windowed ellipse path in `ShapeQRegion` uses that helper, and falls back to the outline region only when the ring encloses nothing. The test then compares the mask against that same helper at 50×50 and at 40×20. This pins the mask to the drawn ring without hard-coding a pixel list.

For owner draw, the mask is probably computed only when the shape or size changes. An application whose `OnGetRegion` answer depends on its own state never gets a chance to recut the window. I will ask for the region at every paint. I will not call `setMask` inside the paint, because changing the mask there can schedule more painting and re-enter the paint path. Instead the new region is applied through a queued call once the paint is over. Because the apply step runs later, it asks again rather than trusting a region captured mid-paint. That accounts for the ask counts the test expects: one ask when the region is unchanged (only the paint asks), and two when it changes (the paint plus the later cut).

The test for this walks through several rows. Each row checks that the mask is unchanged right after `image()`. It then checks that the mask has the new region once posted `QEvent::MetaCall` events are delivered to the button. The edge case is an empty answer, which must mean the whole 40×40 rectangle, matching the rule already in `ShapeQRegion`. The row after the empty one asks for exactly 0,0,40,40. Since the mask already equals that, only one ask is expected, which shows the cut is skipped when nothing differs.

For the accelerator, the shortcut helper gains a plain mode in which the bare letter also triggers the button. A button turns this mode on while its window's focus is on a button. Focus on the text field must not fire the bare letter, since the field needs to receive it as text. The test checks that the field ends up holding "g". Buttons of several kinds count as focus targets that take no text: a `TzColorBtn`, a stock `QPushButton`, and the shaped button itself. Alt with the letter must still click from anywhere. Presumably the helper tracks focus changes in the window to keep the plain mode current; that part still needs a look when I wire it up.

The test also pins down the negatives. A different letter clicks nothing. Once the button is disabled, even the right letter clicks nothing.

Alongside this, the dialog-key work in the shortcut helper should let a focused dialog button claim Return before another button's default shortcut. That gets its own cross-kind test elsewhere. This file only needs `QPushButton` included for the new focus row.